In PaintLogo, the outline of the carved sign is built twice from identical move, curve and line calls: once to fill it with the wood texture and again to stroke its edge. The copies can drift apart when someone edits one and not the other. The sign should be described once and reused for both, with the drawing unchanged.

Right now PaintLogo builds the sign shape, calls FillWood, clears the path with cairo_new_path, and then rebuilds the same shape by hand before setting WoodEdge, a line width of 4 and stroking. The two copies have to match exactly or the border will not follow the filled area. Nothing enforces that today except care when editing. I will move the path construction into a local lambda that captures cr and w by reference and call it in both places. A separate file-level helper would need cr and w passed in and would pull a shape used only here away from its one user, so a lambda fits better. I am keeping cairo_new_path between the fill and the stroke, and the ordering stays the same. FillWood probably leaves some path state behind, so that reset still matters.

The output must not change at all. Any check that compares the rendered logo against the current result, including its stroked border, pins that down.